Anyone who can read a package's destination folder can hold an exclusive flock on it. While they do, installing into that folder stalls on each temporary it makes, and a temporary left beside the targets by a killed install is never cleaned up. A neighbour's lock should change nothing: every file should still install, quickly, with the right bytes, and the leftover temporary should be removed. This needs a test that pins it down.

The locked-temporary code takes a flock on the folder itself. Making a temporary asks for a shared lock and retries up to kxLockedTemp_SharedTries times, kxLockedTemp_SharedPauseNanoseconds apart, before going on without it. A sweep asks once, without waiting, for the exclusive lock, and does nothing if it fails. So a neighbour holding LOCK_EX on the folder makes every temporary wait out all those retries, and it stops the sweep for good. The installer probably makes its temporaries through this code with a ".kxpkg-" prefix, so a destination folder is exposed in the same way. The fix is to take no lock on the folder at all. A temporary is created under its name plus ".new", locked, and only then renamed to its real name, never over an existing entry. The sweep can then trust that an unlocked entry under a real name has been let go. It removes an unlocked ".new" entry only once it is older than a minute, which covers a maker killed before it took the lock. A longer or blocking wait on the folder lock would only move the stall around, because a neighbour can hold that lock as long as they like.

The installer test creates the destination, drops ".kxpkg-St4le0" into it, and holds LOCK_EX on the folder through a small folder-lock test helper, which may need to be written. It then installs two files. It checks that the status is 0, that the folder holds exactly first.txt and second.txt, and that second.txt has the right bytes. A matching end-to-end test covers the temporary folder.